When a dialog such as About is shown centred over the main frame set, it can end up partly off the screen. This happens when the frame set sits near a screen edge and the dialog is wider or taller than the space beside it. Buttons and fields that land off screen cannot be reached. Dialogs should stay centred over the frame set where there is room, and otherwise be kept fully inside the screen's available area. The frame set must stay enabled as it is today.

The hot-key tests should cover this case. They should also pin down that a second program start brings a window hidden to the tray back.

Today `TMainForm::PlaceDialogOverFrameSet` takes the frame set's `frameGeometry()` and computes a top and left that put the dialog's centre on the frame set's centre, rounding with `RoundToNearest`. It then moves the dialog there. Nothing compares the result with the screen. With the frame set at (0, 0) and a dialog wider than the frame set, the computed left is negative. The dialog's left part, and whatever controls sit there, ends up off the screen.

The code points to a few ways to fix this. I could centre on the screen instead, but that loses the "over the frame set" placement users get today. I could shrink the dialog, but that changes its layout. I'll keep the centred position as the first choice and then clamp it to the available geometry of the frame set's screen, on each axis separately.

For the clamp, the left is first limited to `room.right() + 1 - dialog->frameGeometry().width()` so the right edge fits, then raised to at least `room.left()`. The top gets the same treatment against `room.bottom()` and `room.top()`. Applying the `max` last matters. A dialog larger than the whole available area then keeps its top-left corner on screen, which is where the title bar and usually the first controls are. `QScreen` rects are inclusive, so I need the `+ 1`. I use the dialog's frame geometry so window decorations are counted. `frameSet_->screen()` might be null in odd setups, so I guard it and fall back to the plain centred position. That file then needs the `QScreen` include, and `std::min`/`std::max` need their header in place.

The new test places the frame set at (0, 0) and builds a `QDialog` 200 pixels wider than the frame set. It registers that dialog as `hostmsg::kAboutDialog` and sends `kShowDialog` with `kShowCentred`. It then checks that the dialog's frame geometry lies between the screen's available left and right. It also checks that the frame set is still enabled, since this show mode is not meant to disable it. That last check guards against a fix that accidentally routes through a modal path. The test file needs `QScreen` for `availableGeometry()`.

While I'm in this file, the two preview-settings tests for orientation and viewfinder have almost the same body and differ only in the key group, the frame parameter number (14 or 15) and the orientation test's checked-state assertion. I'll fold them into one table. Each case carries a reference to its key group, and its expected message text includes the parameter number. That way one loop checks that the clicked item is checked, only its key in its own group reads "1", and exactly one `SetFrameParameter` message reaches knobs2. The merged table also adds the checked-state assertion for the viewfinder items, which the old viewfinder test did not make.

Last, I want a tray test for a second start. With the tray forced available, closing the frame set hides it to the tray with the icon visible. Sending `kApplicationStart` to the frame set's handle should then show the window, hide the tray icon, and leave `HiddenToTray()` false. I still need to check whether the start handler already does all three, or whether it leaves the icon up or the hidden flag set.